Adding an entry to the log file is slow once the log is large. Each new entry walks the whole record list to trim it, turns every record back into text, encodes the full log again, and then waits for the disk before it returns. A single exception writes about a dozen entries, so the app stalls noticeably. Each entry should cost about one line's work plus one write. The file must still never be left half-written, the same records must be kept under the size limit, and the bytes on disk must not change.

Right now `LogFile::add` appends a `LogRecord` to `m_records`, calls `trimToSizeLimit`, and then calls `save` when `m_autoSave` is set. `trimToSizeLimit` walks back from the newest record and calls `lineOf` on each one, adding its size plus 2 for the CRLF, until the running total reaches `m_sizeLimit`. It then removes everything older. `save` goes over every record again to build one big QString, encodes it with the system codec, and writes it through a `QSaveFile`. So every entry costs work in proportion to the whole log, twice. I also understand that `QSaveFile::commit` waits for the data to reach the disk, and that wait repeats for each of the dozen or so entries an exception produces.

My fix is to keep the encoded file content ready in memory, in a `m_fileImage` byte array. Next to it I keep each record's line length in characters (`m_lineChars`) and in bytes (`m_lineBytes`), plus a running `m_totalChars`. A new `append` helper formats only the new record's line with its CRLF, encodes just that line, and updates all of these together. Saving then writes the bytes that are already there. Trimming reads the stored lengths instead of calling `lineOf` again, and it cuts the dropped byte count off the front of the image. Encoding line by line gives the same bytes as encoding the whole text at once, because the pieces are complete lines and the system encoder probably keeps no state between them. That is worth checking against the codecs we support.

The trimming rule has to stay exactly the same: keep the smallest run of newest records whose lines together reach the limit. I turn it around to work from the front. I drop the oldest record only while what is left, without that line, still totals at least `m_sizeLimit`. When the whole log is below the limit, nothing is dropped and the function returns early. Lengths stay counted in QString units with 2 added for CRLF, the same as before. `load` replaces `m_records` wholesale, so it must call a `rebuildFileImage` step afterwards. That step moves the records out, clears the image, lengths and total, and appends each record back. Without it the first save after a load would write an empty or stale image. The header needs the new members and the two private helpers declared.

For writing I drop `QSaveFile` and keep its guarantee by hand. I write to the file name with ".new" added, opened with truncate, then flush and close, and I check both the byte count and `file.error()`. Then I call `::rename` over the real name, which replaces the old file in one step. On a failed write or rename I remove the temporary file and keep an error text. For a rename failure that text comes from `strerror(errno)`, which needs `<cerrno>`, while `::rename` needs `<cstdio>`. I leave out the sync on purpose: losing the very last entries in a power cut is a better trade than stalling on every entry. A comment in the code should say so.

There is a risk of getting out of step: if `append` throws partway through, the lists could disagree. I compute the line and the bytes before touching any member, so that mostly happens before anything changes. `add` already wraps the call in a try.

Tests should check that after many adds, with the limit crossed, the kept records match what the old newest-first rule gives, including the case where the total sits exactly at the limit. They should check that the saved file is byte-for-byte the CRLF-joined encoded lines, and that a log which is loaded and then added to saves correctly. Finally, a failed save into an unwritable place should leave the old file untouched and no ".new" file behind.